Three rough edges on the panel. Pressing or releasing shift partway through a knob drag makes the knob jump, and that jump is sent to the synth; the speed should change from that point on, with no jump. The display splits the sound name at exactly twelve characters, so names like "Fat Bass Lead Synth" show a word cut in half. A word should move whole to the second line when it fits there, while the stored name stays as it is. The status bar should also show the live status message and be testable against a controlled clock.

Today `KnobView::mouseDrag` measures the whole distance from the mouse-down point and divides it by 1200 or 220, depending on whether shift is down at that moment. If shift changes mid-drag, the entire distance is suddenly rescaled. The value leaps and `setNormalised` passes the leap to the synth. I'll record `fine` at mouseDown. When the shift state differs from `fine`, I re-anchor: `startValue` becomes the current dragged value and `startPos` becomes the current point, so the new speed counts from there. One `dragValue` helper computes the clamped value for both the re-anchor and the normal step. Re-anchoring at the clamped value matters: if the drag went past the top and shift is then pressed, moving back down should move the knob at once. A test should cover shift pressed then released, shift held from the start then released, and shift pressed beyond the top, checking that no step jumps.

The name split currently takes `substring(0,12)` and `substring(12)`, trimming only trailing blanks. I'll move this into a static `splitName` that `textFor` uses and tests can call directly. A word counts as cut only when both the 12th and 13th characters are non-blank. In that case I break at the last blank within the first twelve characters, but only if that blank is not at position zero, the first line keeps some text, and the rest fits in twelve characters. Otherwise the split stays at twelve. A leading blank on the second line is still kept when the 13th character is a space. Test cases need to cover no blank at all, a name with only a leading blank, a remainder that is too long, and a double blank inside the first line.

For the status bar, `refresh` takes an explicit time on the processor's clock, and a no-argument overload calls `proc.now()`. The live status message and whether it is live go into `Inputs`, so a change or expiry triggers a repaint. `statusIsMessage` tells the message apart from warnings or the scan. How the message expires in the source file still needs checking.